The circulation desk writes its workfile in code page 1252. When the import reads such a workfile, a barcode with a character outside ASCII, such as "Bøk2", has to match the copy in the database exactly as it was typed. Otherwise the loan is not recorded, and the import needs a test that pins this down.

The import tests already use 1252 bytes in the workfile. One existing case expects a line holding "2\xF8" to stay in the workfile after a run, but that line is a rejected one. No test shows that an accepted line with a non-ASCII barcode gets its loan against the right copy. The desk window now writes items such as "Bøk2" as the single byte 0xF8 for ø. The import therefore has to decode the workfile as 1252, not as UTF-8 or Latin-1 by accident, before it looks up the barcode. Otherwise the lookup misses, or finds a different string.

I will rename copy 2001 to 'Bøk2' in the fixture and import "1001,B\xF8k2\r\n". Then I check that the run is Finished, that exactly one line is accepted, and that loansOf("Bøk2") is 1. The test is parameterised, so it runs against every backend. That probably also covers how each database driver passes the UTF-8 string through. If the decoding is wrong, it still needs a fix in the import reader.